A dry run against a sandbox folder is not read-only today. Opening a sandbox can create the folder, repair a damaged journal, take an exclusive lock and fold in changes. A dry run should only read an existing sandbox and touch nothing on disk. It should also share the sandbox with other readers and fail plainly when no sandbox exists.

Today Sandbox::open always opens for writing. It creates the folder when it is missing. It opens the lock file with O_CREAT and takes an exclusive flock. Through Journal::read it opens the journal read-write and truncates a damaged tail. None of that is acceptable for a dry run. I'll add an access mode to open, an enum defaulting to ReadWrite so existing callers keep their behaviour. The sandbox remembers it in an m_readOnly member so that saving and journalling can refuse to write later. I prefer an enum to a bare bool in the Sandbox API. openSandboxBackends can still take a bool and map it.

In read-only mode the directory file must already exist, or open fails with a message saying a dry run cannot make a sandbox. The lock file is opened O_RDONLY without creating it. When it opens, the lock taken is probably a shared one, so several readers can coexist but a writer cannot change the files under them. Journal::read gains a repair flag so a damaged tail is not truncated. The journal is opened only for reading. Tests should check four things in read-only mode: a missing sandbox fails with no folder created, no files are modified, two readers can open together, and a writer is blocked while a reader holds the lock.